The merge searches (check_node_in_doc and add_node_or_set_content) must give up cleanly when an XPath cannot be moved on to another position. Today only a path that completely fills its buffer is tested. A path a few characters shorter, where appending "[2]" after the last step would still not fit, is not covered, so a wrong bound there could go unnoticed and leave the search stuck on the same element or edit the document. Both boundary lengths should be tested. The merge tests should also be trimmed of a check that pins the exact wording of the trial-position log lines.

The existing test SearchesEndWhenAFullPathCannotMoveOn builds an element name long enough that "/config[1]/" plus the name is exactly XPATH_BUF_SIZE - 1 characters. Its last step has no position, so the next candidate would be that step with "[2]" appended. The test expects check_node_in_doc with the later-positions flag to return 1, and add_node_or_set_content to return 1 and report "no room to move on from Xpath:/config[1]/aaa". It also expects the document body to be left unchanged. This covers only the case with no spare byte at all.

The case that worries me is the near miss. At XPATH_BUF_SIZE - 3 characters there are two spare bytes. That looks like room, but "[2]" needs three characters plus the terminator. A room check that counts only the two spare bytes, or forgets the terminator, would accept this path. It would then truncate the candidate, land back on the same element, and loop or write where it should not. The same applies when the search raises an existing index and it gains a digit. So the limit has to be exercised on both sides: the full buffer, and the length where "[2]" falls short by exactly one byte. I still need to check that the room test in the search code counts the whole suffix and the terminator. If it does not, it has to change with this test.

I could copy the test into a second case, but the setup and the expectations are identical apart from the length. A loop over the two lengths keeps them together and makes clear they are the same rule. Each pass rebuilds the document, so I call xml_fini(n) before load. I need to confirm that the fixture's handle is safe to release on the first pass, and that the fixture's teardown does not free it a second time after the last load. The ASSERT on strlen(path) stays inside the loop so that a mistake in the length arithmetic fails loudly and does not test the wrong boundary. For each length the test should pin four things: the return of 1 from both functions, the "no room to move on" message, and a document body identical to the input.

I am also dropping CheckNodeTriesLaterPositionsOnlyWhenAsked. It compares stderr against the exact text of each trial, such as "(Xpath new=/config[1]/item[3], old=/config[1]/item[2])", and insists that no "item[4]" line appears. That ties the test to log wording and not to behaviour. The neighbouring placement tests, including the one for a last step without a position trying [2], probably already cover the observable outcomes. Before removing it I want to confirm that they still cover two behaviours this test checks. The first is that the flag actually gates the search: the same path returns 1 with the flag at 0 and 0 with it at 1. The second is that a miss past the last sibling leaves mapXpath empty. If either is uncovered, I should keep an assertion for it without the message text.

This matches how the other test files are moving. They replace whole-stderr equality with a search for the one message that matters, and fold near-duplicate cases into tables. The merge tests should follow the same approach, and avoid failing on cosmetic changes to diagnostics.

The edge cases to keep in mind are a last step that ends in a predicate but has no position, an index whose raise needs one more digit, and the exact off-by-one at XPATH_BUF_SIZE - 3. The loop covers the no-position form at both lengths. The raised-index form is probably worth its own check if the search code treats it separately.